Searching tickets by phone number does not work well today. A number typed as "+1 (555) 123-4567" or "555.987.6543" is broken into separate word fragments, so it does not reliably find the ticket that holds it. Entering a number without its country or area code should still find it. Typographic quotes pasted into the search box are also mishandled: an unpaired one can open a phrase that runs to the end of the query. Searches by phone number should find the right tickets, and pasted quotes should behave like ordinary double quotes.

Right now CleanQuery cuts the query to MaxQueryLength, drops plain double quotes when they do not pair up, and returns empty when nothing is a letter or digit. It does not treat the curly quotes as quotes at all. I want them to count as '"' before the pairing check, because the parser treats them as double quotes and a lone one would start a phrase that never closes. The header comment needs to say that too.

For phone numbers, the search code has to know where in the query a number sits, so it can swap in a field reference and keep any "-" or phrase around it. I am declaring FindPhoneRuns here beside CleanQuery, returning byte offsets, the digits, and whether the number is international. PhoneQueryDigits sets the minimum at 7. Runs are made of whole words only and skip quoted text. A leading "+" starts a new run. A word with a leading "-" can still begin a run, but the "-" stays outside the stretch. Tests should cover the mixed example query, the curly-quote cases, and the rule that fewer than seven digits is no match.